Looking up a method by name walks the entire method table and checks every row's name length one by one, and this runs for every incoming call. Lookup should touch only the names of matching length. It must still match case-insensitively, still return the lowest index when names collide, and still return -1 for unknown or empty names.

FindMethodIndex returns -1 for an empty name. Otherwise it loops over all MethodIndex::Count rows, compares the precomputed length in kNameLengths, and only on equal length calls EqualsNoCaseFromEnd. I want to keep the constexpr NameLengths table and add per-length chains to it: a first array indexed by length and a next array per row, built at compile time. I build the chains by walking the rows in reverse. That way each chain lists indices in ascending order, and the first hit is the same row the linear scan would have returned. A hash map or a switch on length would also work, but the table is already constexpr, and an intrusive chain costs two small arrays and no allocation.

I cap lengths with a bound of 64. A name whose size is at or above that bound returns -1 before it is used to index first. A table name that long would write past first during the constant evaluation, which should probably fail the build, but that still needs checking. Tests should cover mixed-case hits, a name of a known length that matches no row, an empty name, an overly long name, and every entry of kMethodNames mapping back to its own index.